The pack tool's list output does not say whether the compressed stream is a zlib stream or a block stream. It also does not report whether a game is sealed. A sealed game runs only what its own pack carries. List should state both, and verify should say whether the game is sealed and what that means, so users can tell what the launcher will accept.

Today PrintPackHeader reports "compressed: N bytes of stream expand to M bytes" and prints the integrity record's CRC-32C, but nothing of the stream kind or the seal. The PackView now carries blockStream, set from ExpandedSource after the walk. It also carries sealed, which FindRecord sets when a sealed end ends where the record ends. Nothing prints either one yet. I will name the stream kind in the compressed line as "block" or "zlib". When there is a record, I will print a "sealed:" line under it.

The words for sealed have to read the same in list and in verify. So I will put the yes/no explanation in one function, SealWords, declared in the header, and not write the text twice. Verify prints it only when view.hasRecord is set, and list prints it only inside the hasRecord branch. That matches FindRecord, which looks for a seal only after it has found a record. A test should pin down both strings: "yes: ..." for a sealed pack and "no: ..." for an unsealed pack that has a record. It should also check that the compressed line names block versus zlib correctly.